Constructing a Tensor from a dimensions vector and a vector of values copies the values into a fresh store. Unlike other new stores (clone, tensor_cast, resize), this copy does not land in a huge-page-advised buffer, so large tensors built this way take many small page faults. It should behave like every other large new store.

Right now the values constructor hands `values` straight to `std::make_shared<DataTensor<T>>`, so the store's vector is a plain copy of the caller's vector. Its allocation goes through the ordinary allocator and never gets the advice the other new-store paths get. So the faults come from how the buffer is allocated, not from the copy itself. I want the copy made into a buffer from `reservedVector<T>`, which I take to be the advised allocation helper from huge_pages.hpp. I fill it with `assign` over the source range, then pass it to `DataTensor`. I only do this for types where `isBlockCopied<T>` holds. Other element types keep the plain vector copy, since they are not laid out as raw blocks. I put this in a small helper in `detail` so the constructor's initializer list stays readable. I also reorder the includes alphabetically.

The size check after construction still compares against `storeElements().size()`, so the copy must keep every element. Using `assign` after reserving does that. A test should construct a large float tensor from a values vector and check that the store is faulted in huge pages. It should sit alongside the clone and tensor_cast cases.